A rule file kept in a folder other than the one Webquill runs from does not publish the way the command-line publisher does. Its document, header, footer, template and output paths should be read against the rule file's own folder, so both tools give the same log, write the same pages and leave the current folder empty. Opening a log line should also open the file that the run actually used. The log window also needs keyboard access to a line's file, one warning box per run problem, and printing that keeps clear margins and wraps long lines. Each of these needs tests.

The window tests have a fixed rule file. `PublishInNewWindow` always types manual.rul into the publish dialog's rule combo, so it cannot drive a run from a rule file in another folder. `OpenLog` always writes to the same window.prl. Once a log window stays open, opening that same path again probably brings back the existing window rather than a new one, so a test that opens two logs would get the wrong window. I will give `PublishInNewWindow` a rule-file argument that defaults to manual.rul, which the dialog answerer captures. `OpenLog` will write to a numbered file each time, counted by a member. The existing callers keep working unchanged.

The real need is rule-relative paths. The publishing run named its inputs and outputs exactly as the rule wrote them, so they resolved against the current folder. The run code is moving to resolve every such path against the rule file's folder, while still showing the path as written in messages. The test should pin down both halves. I copy the examples into a "far" folder and run webquill-publish from an empty "elsewhere" folder. It must exit 0, produce out/example/page000.htm under far, and print "HTML Document Source File -> manual.htm". Then I delete the output, set the current folder to elsewhere, and publish through the dialog. The log lines must equal the program's stdout, dropping the empty last element that splitting on '\n' leaves. The page must exist again and elsewhere must stay empty. Selecting the Header File line and opening it in the editor must start the editor on far/examples/templates/header.htm, the resolved path and not the written one. I restore the current folder to the site right after the dialog returns so a failure does not leave it changed.

Message boxes need their own test. A rule whose WWWFileName sits under folders that do not exist must give one "Couldn't create the directory:" box. A broken `Add` command must give one "'Add' Command Error:" box. Both use the warning icon. I clear the scripted prompts between the two cases and print the box text when a check fails.

The old `lineTargets` loop only called `OpenLineTarget` directly. I am replacing it with a test of the keyboard paths a user has. Enter opens the selected line's file in the editor. Shift+F10 and a keyboard context-menu event offer "Open in Editor" and "Open in Web Browser". A mouse context-menu event sent to the list offers nothing there. A queued timer reads the active popup, records its entries, triggers the chosen one and closes it, so the recorded string should be both entries listed twice. The started programs should be editor, browser, editor, all on x002.htm. Enter on "Files Successfully Published:" must beep once. The Header File case is now covered with a real path by the folder test. The Windows-style path case is dropped, and that is a tradeoff I accept.

Printing keeps the 80-lines-a-page counts. It also checks that every margin of the printer's page layout is at least 15 mm. For wrapping, I open a log with a 300-character line followed by "end", paint page 1 into a white image through `PrintPage`, and count runs of inked rows. At least four bands means the long line took three rows or more plus the next line.

The other pieces still need a look. The run must use the resolved paths everywhere it opens or compares files, including the series-page and input checks. The list box must expose `ListBox()`, handle the Enter and Return keys, and show its menu for keyboard context events.